On Linux the Trazelle plug-in has no editor. A host's effEditOpen answers 0 because no graphics factory is installed outside Windows. Linux hosts should be able to open the plug-in's window on X11, drawn by the same editor Layout that Windows uses.

Right now the Trazelle constructor always sets the layout function to mEditor.Layout. It installs the graphics factory only under _WIN32, and that factory calls kit::gfx::MakePlatformGraphics with the editor width and height. Everywhere else there is no factory, so effEditOpen answers 0. The platform header is being extended so that MakePlatformGraphics builds GraphicsX11 on Linux. Given that, the plug-in side only needs its guard widened to cover __linux__. I'm keeping the single factory lambda and not writing a Linux-specific one. The constructor comment still says only Windows has a window, so it needs to change too.

An X11 window has no tick source of its own. The host's effEditIdle therefore has to drive its event handling and display tick, which is why the dispatcher gains a call to PlatformIdle. The vsthost checker should run RunEditorChecks on Linux against $DISPLAY. Without --editor, the check that effEditOpen with no parent window answers 0 still has to hold.